Some source lines run past the project's column limit, or are otherwise laid out differently from what the formatter would produce. Here that is the QObject::connect call and the summary printf in the RSSI measurement program. These files should match the formatter's output so that formatting checks pass and later reviews show only real changes, with no whitespace noise. Behaviour must not change.

In this program, the QObject::connect call that counts rssiReceived signals and the final std::printf that reports sent, received and lost RSSI events are each written past the width the rest of the code keeps to. The other files changing with this one show the same kind of reflow: long expressions are wrapped, one-line case labels are split, and trailing comments are realigned. So the cause is probably a formatter configuration that the code has not been run through yet. My fix is to apply that layout, not to hand-pick wraps. In the connect call the lambda moves to its own continuation line, aligned under the first argument. In the printf the arguments are regrouped so that each line fits, and the abortTexts ternary gets its own line.

Nothing semantic may move. The format string, the argument order (RUN_MS / 1000, sent, received, sent - received, then the ternary) and the return condition all stay exactly as they are. The check is that the build still passes, that this program's output and exit code are unchanged, and that running the formatter again produces no further edits.